The multiply fast path decides "both operands normal" with an inline unsigned wrap-around exponent check, and the divide fast path needs the same test. That duplicated, easily mistyped test should be stated once and shared, so the two operations cannot drift apart.

Right now multiply reads both biased exponents into locals and sends the pair to multiply_unusual when either biased_exponent() - 1 >= kMaxBiasedExponent - 1. With unsigned arithmetic, that one comparison rejects both E = 0, which wraps to a huge value, and E = 0x7FFF. The trick is subtle, and its comment sits only in multiply, while divide wants the same test. I'm moving it into a constexpr both_normal helper beside normal_operand. The helper keeps the same unsigned form and inverts it to a strict less-than, so it returns true exactly when both exponents lie in 0 < E < 0x7FFF. Multiply then reads as a single negated call, still marked [[unlikely]]. The explanation moves to the helper, and the normal_operand comment can drop its range.

Behaviour must not change. An operand with exponent 0, 1, 0x7FFE or 0x7FFF on either side should take the same path as before. The existing bit-for-bit multiply oracle tests should catch any off-by-one. Divide probably needs the same switch to the helper, which I still have to check.